Received faxes and ended jobs stay in kivod's state for ever, so the spool keeps growing on a busy machine. Administrators want kivo.cfg settings, KeepReceivedDays and KeepJobsDays, that say how many days each is kept, with 0 meaning keep for ever.

The config reader maps each numeric key in number_keys to a ServiceConfig member and a lower bound. Right now nothing there controls retention. ServiceConfig gets keep_received_days and keep_jobs_days, each defaulting to 90. Main copies them into DaemonOptions, and the daemon hands them to a new retention component that runs on its own deadline. Here I only need to register the two keys in the table, next to RetryBusy and the others. That reuses the existing parsing and bounds checks rather than special-casing them.

The minimum for both is 0, not 1 as MaxTries uses, because 0 means "for ever". Negative values should still be refused by the table's bound. A test should check that both keys parse into the struct, that 0 is accepted, that a negative value is rejected the same way as for the other keys, and that leaving a key out keeps its default of 90.